When the bridge starts before the network is up, the tray menu's "IP" entry never picks up addresses that appear later. The user then has to restart the app to see which address to connect to. Whenever the tray menu opens, it should show the machine's current addresses. It should also leave out stale or missing ones, and do this without needing any other action from the user.

In the Qt tray host today, the menu's aboutToShow signal only calls Render(), which draws whatever model it was handed. Nothing lets the owner refresh that model before it is drawn. The dialog fills the address items once, in FillMenu from m_options.addresses. So a list read at startup while the network was down stays empty. I want a hook on the tray interface, OnMenuAboutToShow, that runs a callback each time the menu is about to open. In QtTrayHost I store it in Impl and call it inside the aboutToShow lambda before Render(). That way any model change the callback makes is what gets drawn. The base interface gets an empty default body, so other hosts need not implement it.

A timer or network watcher could do this too. Polling at the moment of opening is simpler, and it happens exactly when the user looks. One caveat: the comment on MenuChanged says a D-Bus tray host can show the menu without opening it here. Whether aboutToShow fires in that case still needs a look. On the dialog side, the address items must be rebuilt idempotently. I erase the old "IP: " items and the address separator, reset the first item, and only redo this when the list read back differs. The fake tray in the tests needs an Open() method so tests can check that a menu opened after the addresses change shows them, and that the menu stays untouched when they are the same.